Deleting what looks like the last item in a list removes too much. When a patient's study list shows only one study, deleting that study deletes the whole patient. When a study shows only one series, deleting that series deletes the whole study, and possibly the patient. The lists can be out of date, so images filed after the list was shown are silently deleted with them. A study or series delete should remove only what was picked. The study or patient should go along only when nothing of it is left afterwards. The command-line study delete should behave the same way.

Today `deleteStudy` checks `studies->count() == 1` and hands off to `deletePatient()`. `deleteSeries` checks `series->count() == 2` and hands off to `deleteStudy()`, which can hand off again. Both decisions come from what the list widgets held when they were drawn, not from the database. If a study or series was filed for that patient in the meantime, it is deleted without the user ever seeing it. The ctl delete command has the same flaw: for a patient's only study it picks `DeleteJob::Level::Patient`.

Simply dropping the shortcuts is not enough. When a study really is the last one, the user still expects the patient to disappear. So the decision has to move into the job. I'm adding a `StudyAndEmptyPatient` level to `DeleteJob` that runs `deleter.deleteStudy(true)`, which should remove the patient only if it is empty once the study is gone. `deleteStudy` will always delete a study. It uses the new level when the list shows a single study and keeps `JobKind::DeletePatient` for the job window in that case. The `onlyStudy` flag still goes to `ResetView`. `deleteSeries` will no longer redirect at all. The series deleter already removes a study left without series and a patient left without studies, and reports this through `studyRemoved()` and `patientRemoved()`.

The list updates afterwards must follow what the job actually removed, not what the lists predicted. I'll share one routine between the study and series paths. If the patient was removed, it clears the removed patient, drops the patient entry and clears the dose list, then returns. Otherwise, if the study was removed, it drops the study entry, clears the series list and hides the series in the browser. It then clears the study selection. This is slightly more than the series path did before, which only removed entries and never cleared the dose list. The series entry itself is still removed only on `succeeded()`, before the shared routine runs. The ctl command has to switch to the new level, and the header needs the delete-jobs include for the new member.

Tests should cover these cases:
- With a stale study list and a study filed later, deleting the listed study keeps the patient and removes only that study's row.
- With nothing filed later, the patient goes too.
- Deleting the only listed series keeps the study if another series arrived since, and otherwise removes the study, and the patient when it is empty.
- The ctl study delete never removes a patient that still has a study.